At startup every game picture is fully decoded before the main window appears. The two pixmaps that dress the first window are decoded on the same path. All of these pictures then stay decoded in every mode, which slows the start and holds memory the program does not need. What a game shows first, meaning the announcement, its counter, the empty background and the announcement's sounds, should be ready in every mode so a game starts without a pause. The question screen's pictures should be held only while a game mode is active. The answer jingles should be decoded only when played. Scaled copies should be released when a game ends.

Today LadeBilder calls draw::Image::Load for the background, the arrows, both counter digit sets, the high-score, loecherig and frame pictures, so all of them are decoded immediately. LeerHintergrundPixmap and NamensboxPixmap are also loaded synchronously through draw::Pixmap::Load before the window is built. Nothing in the program relates those pictures to the current mode, so they remain decoded whether the user is on the player form or in the editor.

My plan is to read the game pictures with draw::Image::LoadDeferred, so that loading keeps the data but decodes nothing. The two window pixmaps will be decoded on a helper thread while LadeToene runs and the window is built. WarteAufFensterBilder collects them, and Mdi::FormLoad calls it before the panels need them. If no thread can be started, the catch of std::system_error decodes them on the spot. A new SpielAssetsBereithalten(modus), called at the end of Mdi::StartAls, decides what is held. The announcement set stays decoded in every mode. The empty background is the exception: it is dropped in a game mode when Abblenden is zero, because without a fade it is probably never drawn. The question screen's background and the five arrows are decoded only in modes 1 and 4. Sounds 31 and 32 stay decoded. The jingles in slots 11–16 and 21–26 wait until audio::CueSound asks for them.

I considered two simpler options. Decoding lazily on first draw would make the first game frame stall. Decoding everything whenever a game could start gives up the memory savings. A policy keyed to the mode keeps the announcement instant and still frees the larger pictures outside a game. Scaled copies depend on the canvas size, so leaving a game should drop them and return each image to its plain decoded size. Keeping them would hold stale sizes.

I need to keep a few edge cases in mind. Mode 4 is a test game with no fade, which is where the empty-background exception matters. Mode 5 is the player form shown at start. Calling WarteAufFensterBilder a second time must do nothing, and the valid() check on the future covers that. LadeBilder calls it first so that a reload does not leave an older future running. I still need to check whether the test helpers draw::WaitForPrefetch, audio::WaitForDecoding, audio::DecodedBytes, Image::CachedBytes and testing_support::UseDataFolderIn all exist, or whether they must be added together with this work. The test includes game/quizscreen.h and game/sound.h to reach the new declarations.

The test should check four things. Right after LadeBilder and LadeToene, nothing in the announcement set is cached and Ton[31] has no decoded bytes. After WarteAufFensterBilder, both window pixmaps are present. Then it steps through modes 5, 1 with a fade, 0, 3, 4 without a fade, and 2. After each step it waits for prefetch and decoding. It expects each announcement picture to be cached at exactly width × height × 4, or at zero for the empty background in a game without a fade. It expects the question pictures to be cached at full size only in modes 1 and 4, sounds 31 and 32 to be decoded, and every jingle to be undecoded until cued. In game modes, cueing slot 13 must decode it.

Finally, the test draws LoecherigBild on a 640×480 surface scaled to 0.7 and expects its cache to grow beyond full size. It then expects the cache to fall back to exactly full size once mode 5 is chosen, with no wait in between, which confirms that the scaled copies are released immediately.